Loading a team database file goes through a path that probably reads the entire file into memory and only then parses it, so large league files need a full extra copy just to be loaded. I want the file loaded piece by piece. The result must be exactly what parsing the same bytes from memory gives: the same teams, the same success or failure, and the same error text when the file is cut short at any point. A path that opens but cannot be read, such as a folder, must fail with a "cannot read" message and leave the list empty.

Today the parsing side walks a single `std::string_view` through a small `Reader`. It bounds-checks `Byte`, `Word` and `Name`, where a name is a length byte followed by that many bytes. Helpers read the batting line, the pitching line, the player and the team on top of it. `CutOffMessage` reports "the data ends after N bytes, inside team …" using `in.Size()`, and names in it pass through `Printable` so control bytes become '?'. All of this assumes the whole image already sits in memory. The file loader probably gets there through `ReadFileBytes` and then parses.

The obvious shortcut is to keep that: read the bytes, then call `ParseTeamList`. That is exactly the full copy I want to avoid. Instead I'll have the reader pull from the file in fixed chunks (128 KiB) and refill whenever a read would run past the buffered bytes. The record decoding has to stay identical for memory and file input, so the reader becomes the only thing that differs between the two. The cut-off message still needs the total byte count. For a file, that count is only known once the stream ends, so the short read has to record it. `Printable` moves out to a shared `PrintableName` in the header so both paths format names the same way.

The risky cases are fields that straddle a chunk seam: a two-byte `Word` split in half, a length byte at the very end of a chunk with its text in the next one, and names as long as 255 bytes. A cut landing exactly on a seam or just before it must give the same message as the in-memory parse. A directory opens but fails on read, and that must come back as a distinct "cannot read" error with the list left empty, not as a truncation. The test builds a league larger than two chunks, with names of many lengths and all three player shapes. It checks that a whole-file read reproduces the image. It then cuts the file at many offsets within 300 bytes of each seam and compares success, error text and emptiness against `ParseTeamList` on the same prefix.